The placement of a load unit's marks is tied up inside the plan painter. That covers the verdict mark, the defect marks in the corners, and where an export's number goes beside them. It can't be checked or reused without painting a whole plan. The placement logic should live on its own as plain geometry that can be tested directly. Plans must still look exactly as they do today.

Today `CPlanPainter::LegeEinheitMarken` works out each unit's marks inline. It centres the verdict mark with `SicherungsMarke::Ziel` and, for a unit with defects, puts a mark in each of the four corners, inset by `kEckRand`. If the verdict mark collides with a corner, it tries the gap between the corners' columns and the gap between their rows and keeps whichever gives the taller mark. That works only if the result is clear of the corners and at least `kKleinsteUrteilsMarke` high; otherwise it drops the corners. The number placement, `LegeNummer`, and its helper `EinheitMarkenUeber` are private painter members as well. None of this depends on painter state except the image sizes and the safety state, so I am moving it into a separate `PlanEinheitMarken` unit. It will take the box, the state, the full mark size and the defect mark's size. The painter keeps only the image loading and passes `m_bildMangel.size()` along.

`SEinheitMarken` becomes an alias for the new `SMarken`, so callers that read `einheitMarken` keep working. The two constants move out of the painter's anonymous namespace. A missing defect image used to skip the corners, and that must still happen in the new function; a null image's empty size probably needs an explicit check. Tests should pin down several cases: a roomy box keeps the verdict mark centred with four corners; a small box moves the mark between the columns or rows; a tiny box loses its corners; and the number sits in the middle or beside the marks.